Our test suites and one loader each carry their own way of asking whether a double is the host's missing value. One test file reads the bit pattern itself, and the others go through fixture helpers or `tmx::is_missing`. Uppercasing is also duplicated locally in the loader. Copies like these can drift from the host's real definition. Every missing-value check should rely on the single host-provided test, and case-folding should use the shared string helper, so that everything agrees.

The optimiser technique tests call a plain `missing(...)` in three places. Two check whether a bound is absent before asserting that x stays within it. The other checks that the objective is left missing when the start cannot be computed. The ranks test defines its own `missing`, which takes the high 16 bits of the double and compares them to 0xFFFF. The riskgraph tests import `enginetest::is_missing`. The zokriska loader uses `tmx::is_missing` and a hand-rolled `upper`. These are separate definitions of one concept. If the host's encoding of missing values is ever wider or different, the tests would quietly stop checking what they claim to check.

I'll switch every call site to `host_is_missing`, which the project exposes through "zok/host.h". I'll drop the local `missing` and the `is_missing` using-declaration. In the loader, `upper` gives way to `wzupper` from "runtime/strings.h". I'm not adding another shared test-helper wrapper, because that would just create one more copy to keep in sync. The includes need adding where the header isn't already pulled in. In the optimiser test file, I still need to check where `missing` currently comes from and whether `host_is_missing` is reachable there.

Behaviour should not change for values the tests build as missing. That is the part to watch: anything the old bit check accepted but the host test rejects, or the reverse, would change which elements the ranks tests skip. I'll run the existing suites unchanged. They already cover missing bounds, the missing objective on OPT_STATUS_NO_START, and missing cells in the rank and scale cases.